When a practice cell is typed right it turns bold, italic and underlined, and that face has not been drawn yet. The first keystrokes in a run then stall while the window makes glyphs in the new face. The grid's characters should be made in that face ahead of time, in the background while the player reads, without slowing any keystroke's own frame.

Today Scene only holds entries in layer order and has a defaulted constructor. Nothing warms up glyphs, so the typed look's first appearance pays for glyph creation inside the frame that answers the keystroke. I want the scene to carry a request to prepare text in a given face. Each call replaces whatever is still pending, and characters already prepared in that face are skipped. A Timer ticks at 10, the value its constructor takes, and each tick lets the window take a small slice. That needs a real constructor to hook the timer's Tick to a "slice due" flag. The scene itself stays free of GDI, because SceneView::Render pulls a slice through TakePrepareSlice and hands it to the painter. Doing it all at once would just move the stall to the run's start.

I track done characters in a bitmap over the BMP, cleared when the font's name, size, style or charset changes. Spaces, control characters and anything beyond the bitmap are skipped. Cancelling un-marks only what was still pending, so a later request asks for it again. The room calls Prepare when a run opens and cancels when it closes. The test should pin down several things: the timer is enabled on open and disabled on end, there is no slice before a tick, and the face is bold, italic and underlined. Each grid character should be asked for exactly once, and a new text asks only for characters not made before.